When a test swaps in a different clock on an AppSession after the token service or shop session has already been created, those services keep reading the old clock object, which may already be destroyed. They should always follow whichever clock the session currently holds.

Today Tokens() and Shop() construct TokenService and ShopSession lazily and hand each one `*clock`, a reference to whatever Clock object the session's `clock` unique_ptr owns at that moment. If a test later resets `clock` to a fake, the services keep a reference to the original object. Since the unique_ptr has deleted it, that reference now dangles, and the test's controlled time never reaches them. Resetting or rebuilding the services whenever the clock changes would push bookkeeping onto every test. Changing the constructors to take the pointer would also spread the change into other classes.

I would rather give AppSession a small private Clock that holds a reference to the `clock` unique_ptr and forwards Now() to whatever that pointer currently owns. TokenService and ShopSession receive this member, so they can stay unchanged. The forwarder only lives as long as the session, and the member initializer only binds a reference to `clock` without reading it. So `clock` need not be declared before this member. A null `clock` at the time of reading would still crash, as it does now. A test should build Tokens() and Shop(), replace `clock`, then check that both report the new clock's time.